The script-host and world reliability tests have grown heavier than what they check. The FIFO test carries its own helper class with a thread, a mutex and a condition variable just to keep a hung load from stalling the run. Other tests carry small helpers and locals used once or twice. I want these tests trimmed so they are easy to read, with the same coverage. Above all, a load that waits on a FIFO must still make the test fail rather than hang the suite, and it should be reported as soon as it is noticed.

Today `FifosFailLikeUnreadableFiles` builds a `FifoWatchdog` before the loads. Its thread wakes every two seconds. For each path it opens the FIFO write-only and non-blocking, which only succeeds while someone has it open for reading. When that open succeeds it sets `blocked_` and closes the descriptor. The destructor signals and joins the thread. The test checks `watchdog.Blocked()` only after every load has returned. That is about thirty-five lines of synchronisation for a single test. The failure is also recorded only indirectly through a flag read at the end.

The simpler shape is to invert it. The loads run on a task started with `std::async(std::launch::async, ...)`, and the test thread is the watchdog. It waits on the future in two-second slices, and each time the wait times out it calls `ADD_FAILURE()` naming the cause. It then opens and closes each FIFO write-only and non-blocking. A blocked reader's open then completes, its read sees end of file, and the loader fails on empty content, so the task finishes and the loop exits. The loop keeps going until the future is ready, so a load that re-opens the file is woken again. `close(open(...))` on a FIFO nobody reads passes -1 to `close`, which just fails harmlessly, so no check on the descriptor is needed. The flag, the mutex, the condition variable and the joined thread all go away, and the future's own readiness replaces the destructor handshake.

The assertions move into the task's lambda. They have to be `EXPECT_*`, not `ASSERT_*`, because an `ASSERT` would return only from the lambda. I believe googletest records failures from other threads on pthread platforms, but that is worth confirming for our build. The lambda captures `this` for `lua()`. The FIFO creation stays on the test thread with `ASSERT_EQ`, before the task starts.

The sound FIFO does not need to live under `res/sound`. `Platform::ReadSoundLength` is handed the path directly, so `fifo.wav` can sit beside the others and the `create_directories` call goes. The expected Lua message for `fifo.lua` stays word for word.

The rest is small tidying. `Top()` is used once, so the fixture becomes an empty subclass of `EngineTest` and the check calls `lua_gettop(L())` directly. The bytecode string is passed straight into `game_.Write` instead of through a local, and the comment on the source case is reworded. In `FinalizerAndMemoryErrorsFailOnlyTheCallTheyInterrupt`, the `host` local is replaced by calls to `lua()`. The `arm` script is joined onto fewer lines. The stack check in the middle of that test goes, because the one at the end still catches anything left on the stack. This matches the trimming I am doing in the sound, renderer and resource tests.

What the tests must still pin down is the following. A precompiled chunk is refused with the file named in the message, while source behind a `#!` line still loads and gives 4. The Lua loader, both image readers and the sound-length reader fail at once on a FIFO, with the exact Lua error text and `kSoundFileMissing` for the sound. No "a load waits on a FIFO" failure is added. After the finalizer and memory-limit errors, only the interrupted calls fail, the objects are absent, and the Lua stack is empty.